The command-line tool's formulas can't use the library functions (SUM, TEXT, DATE and the rest), and TODAY() and NOW() always read the machine's clock. That makes results impossible to reproduce in scripts and tests. The wanted outcome: the CLI computes with the library on, and a "--now" option pins the time, given as "YYYY-MM-DD[ HH:MM[:SS]]". A malformed "--now" value should give a clear usage error.

Right now the CLI commands build a CGNTExpression, and nothing sets its functions. So the library stays off, and the clock is whatever the local time is. I want one helper, cliFunctions, that starts from FunctionSettings::WithLibrary() and sets s.Now when "--now" is present. If the option is given more than once, the last value wins. The print command turns the library on, and runRows takes these settings, so runRows needs a FunctionSettings parameter, and the eval path has to pass it through.

ParseDateText probably accepts more date forms than the one I advertise. So before calling it, I check that the text has dashes at positions 4 and 7, and that it either ends at position 10 or has a space there. That keeps the accepted input matching the documented form. When the check or the parse fails, I throw a UsageError that names the rejected text.

Tests should cover these cases:
- a date alone
- a date with HH:MM
- a date with HH:MM:SS
- slashes instead of dashes, which must be rejected
- a "T" separator, which must be rejected
- a repeated option, where the last value is used
- TODAY() giving the pinned date